Every page handler repeats the same "no competition database open" check with its own copy of the German message. The echoing of request values into page HTML also goes through a request-specific escape helper that duplicates the site's general HTML escaping. This should be consolidated so all pages behave identically and the text lives in one place.

Today est_page starts by testing ctx.snapshot itself and throwing db::QueryError with the Windows-1252 "Keine Wettkampfdatenbank geöffnet" text. Further down it dereferences the snapshot into a local. The start number it echoes into links is escaped with text::escape_request_text. The same check is copied into ofls, vst, vstbl and erlsel. The site pages escape with their own html_escape. I route every page through one page_snapshot(ctx) declared beside PageContext, so the message and its encoding note live once. I take the snapshot reference first, before any parameter parsing, so the missing-database error still wins over a bad Startnummer, as it does now.

For the echo I switch to the shared text::escape_html with Ampersand::Kept. Kept rather than Escaped because request text is passed along as it arrived, and whole_number never lets raw into SQL anyway. The hostile-request test compares against the same escaping, so it has to switch too. A test should pin that an '&' stays literal in the echoed links while other markup characters are escaped, and that a missing snapshot still gives the German message.